Every `__syncthreads()` and `__syncwarp()` in a simulated kernel is an out-of-line call into the runtime. Barriers sit in the hottest loops of warp-synchronous and shared-memory kernels, so that call overhead adds up. The barriers should be inlinable into kernel code, with their semantics and fault reporting unchanged.

Today the header only declares the two barriers, and their bodies live in the runtime's source file. They can't be inlined there, because everything they touch is private to that file's anonymous namespace. That includes the `Worker` struct with its run queue, wait counters, fibers and current slot. It also includes `KernelFault` and `schedulerSlot`. So every barrier pays a cross-unit call before it does its bookkeeping and switches context. To make them inline, I have to move the per-block fiber state and the barrier logic into a header in the `detail` namespace. `Worker` then derives from that state and keeps its launch-specific fields: kernel, grid and block, stack pool, dynamic shared memory and own fault. Runtime code gets back to a `Worker` with a `static_cast`, which holds because every instance belongs to a `Worker`. `failKernel` then takes the base type.

The barrier header goes at the end of the runtime header, after the declarations it depends on. Any header it pulls in must therefore stop including the runtime header, or the include becomes circular. I'm marking the declarations `inline` so the definitions can appear in many translation units without breaking the one-definition rule. Tests should check that block and warp barriers still order reads and writes across fibers. They should also check that threads which have exited don't hold up a barrier, that a kernel breaking a barrier rule still fails the launch with the same fault, and that two translation units using the barriers link cleanly.